The ingest fault tests each carry a private copy of the scaffolding that other ingest tests also need. There is a local helper that fabricates card clips and a local struct that owns a temp dir, a store and a card folder and wraps the long runIngest call with positional arguments. The pipeline and mirror tests keep near-identical versions of the same thing. These copies drift apart and make every test harder to read. The fault tests should build on the one shared ingest rig in the test utilities, with every assertion left as it is.

This file has its own `clips(card, n, size)`, which builds `n` card rows named `C000<i+1>.MP4` with sizes `size + i`. It also has a `Rig` struct holding a `TempDir`, a `Store` and a card path, whose call operator forwards to `runIngest` with `kCam`, `NameSet::ko()`, `plenty` and a positional tail of copies, progress and hooks. The tests then create their own drive folders with `mkdirs` and thread `rows` through every call. The pipeline and mirror tests each define something similar (`Pipe`, `Ingested`). The shared test header is the natural home for one rig: a temp dir, two drives with project folders `root1` and `root2`, a store, a `rows` vector, `add`/`addClips`, and a `run` that takes designated-initializer arguments and defaults to `root1` and one copy.

I'll make every test here use that rig, not keep `Rig` as a thin wrapper. The positional signature is the real readability problem. Calls like `run(rows, {root1, root2}, 1, {}, hooks)` hide which slot is which, while `run.run({.dests = ..., .copies = 2})` says it directly. Keeping a local wrapper would just preserve a second vocabulary.

Each test needs some care. In the card-pulled test the rig's `card` must be pointed at the loop mount before clips are added, because `add` builds rows from `card`. The project root becomes `run.root1`, which lives on the rig's first temp drive and not under the temp dir, and that is fine for what the test checks. The resume call becomes `run.run()` because the defaults match the old `run(rows, {root})`. In the destination-pulled test I pass the `beforeVerify` lambda by brace-initializing `.hooks`. That relies on `beforeVerify` being the first member of `IngestHooks`, so I'll check the struct before trusting it. The lambda's parameters are now `(const Row&, auto&)`. In the read-only test the loop that expects `IngestStop::unwritable` used to pass two copies. It will now use the default of one copy. The stop is raised before any copy, so this probably doesn't affect it, but I want the test to confirm it. The final successful run there keeps `.copies = 2`.

Clip naming and sizes shift a little. The shared `addClips` numbers names from the row count as four-digit `C0001…`, grows each size by the current row count, and sets modification stamps from row count plus three instead of `i + 1`. The first clip names come out the same. The mtimes differ, but nothing in this file asserts on them. Assertions that index `rows[0]`, `rows[1]` and compare hashes stay valid, because `rows` now aliases `run.rows` by const reference, and that reference to the vector stays valid even if something appends afterward. Nothing appends after setup here.

The includes for `names.h` and `ingest.h` can go from this file because the shared header now pulls in `names.h` itself alongside `ingest.h`. `copy.h` stays. The pipeline and mirror tests should move onto the same rig so the duplication actually goes away. `Pipe` and `Ingested` can become thin subclasses of it.

No new behavior is under test. What must hold is that every existing expectation still passes unchanged. That means the red result with one copied and three under-copied after the card pull, the green resume with three copied and one skipped, the lost destination and its "목적지 분리됨" failure, the full-disk stop, and the read-only stop with its exact description. Running these under loop mounts is the check. A silently skipped mount would prove nothing, so I'll make sure the suite actually mounts.